After a FAT volume is formatted again and then written to, a Long Scan finds the old files in their lost folders and saves them with good grades. Some of those old files have chains that run through clusters the new files now occupy, so the bytes saved are really the new files' data. Such files should be graded Poor, so users know which recoveries are unreliable. Old files whose clusters were not reused should keep their grades and their correct contents.

Right now FATVol keeps one set of cluster stretches, walkedClusters. It is a map from each stretch's first cluster to its last, with neighbouring stretches merged by AddWalked, and IsWalked checks whether a single cluster falls inside a stretch. Nothing records which clusters the live files reached from the root occupy. So when the Long Scan grades a live entry from a lost folder, it has no way to see that the chain now belongs to a newer file. I need a second set of stretches next to the first, filled while walking from the root and checked against every run of a lost folder's live files. Rather than copying the merge logic, I'll move it into a small ClusterStretches class that both members use. AddWalked and IsWalked then just forward to it. The grading check asks about a whole run, not one cluster, so the class needs HoldsAny(first, count). It looks at the stretch starting at or before `first`, which counts if it reaches `first`, and then at the next stretch, which counts if it starts no later than first+count-1. The count is 64-bit and the end is computed in 64 bits, so a long run cannot wrap. A count of zero holds nothing. Add still clamps the last cluster to 0xFFFFFFFF.

The walker needs to know whether it is walking from the root. Only live entries outside deleted folders should claim clusters or be graded. Entries already graded Corrupt are left alone. ParseFAT must clear both sets at the start. A test on an image that was formatted again and then written to should check two things. Every saved old file not graded Poor still matches its original md5. At least some old files come out graded Poor. The fragmented file is left out, because its read-ahead is a guess.